Controller detection accepts replies to the 0100 request that it cannot actually read. A reply without headers, or one with stray characters in front, is still taken as naming a controller, and the address it produces is bogus. Only replies behind a proper adapter header should count. When detection finds no controller, the adapter's raw answer should be kept so the failure can be explained.

Right now `Detection::run` splits the broadcast on carriage returns and skips lines shorter than four characters or lacking "4100". It switches the header layout when "4100" sits at position 5 (11-bit CAN) or 10 (29-bit CAN). Every other position falls through and reads an address from characters 4–5. So a headerless "4100…" line, or one with junk before it, yields a number taken from data or noise. I'll flip the logic. The two CAN positions are accepted and normalised. Position 6, the three-byte legacy header, is accepted as is. Anything else is skipped. That also makes the length check redundant.

After that, the first six characters must be hex, checked with `isHexText`. This guards against a mangled header on a legacy line. It probably also rechecks the CAN lines once `normaliseLine` has reshaped them, though I should confirm what that function produces. I'll also store the trimmed description and the broadcast in `lastAnswer_`, so a caller can report what the adapter said. Where that gets shown still needs a look. Tests should cover:
- headerless and garbage-prefixed replies giving no controller;
- NO DATA giving no controller;
- valid 11-bit, 29-bit and legacy lines still giving the right addresses.